In the DB combo box, pressing on the text area opens the list, but dragging that press into the list does nothing. Dragging from the drop-down button already carries the press into the list. A drag from the text should behave the same way, so selection by press-drag-release feels consistent.

Right now TCustomDBComboBoxEh::MouseDown opens the list when the text area is pressed. After that, mouse moves and the release go to the base TCustomDBEditEh handlers, which know nothing about the open list. The edit base class is getting shared helpers, TrackDropDownMouse and ReleaseDropDownMouse, which forward a held press into whatever OpenDropDown reports. The main button's OnMouseMove and OnMouseUp route through these helpers, and CloseUp cancels the tracking. So the combo box needs two things: override OpenDropDown to return list_ while listVisible_ is true, otherwise null, and override MouseMove and MouseUp to try the helpers first.

MouseMove only forwards when ssLeft is held. MouseUp only forwards for mbLeft. If the helper declines, both fall back to the base handler. I am reusing the shared helpers rather than writing combo-specific drag code, so the text-area path and the button path stay identical.

Tests should cover four cases: a press on the text, dragged into the list and released, picks that item. A release back over the text does not. Moves without the button held are ignored. With the list closed, mouse events go through unchanged.